The admin traffic client list resets completely on a refresh whenever many clients changed places, even if nearly all of them are still there. On a busy service the clients reorder all the time, so the view keeps dropping its rows and rebuilding them, which loses selection and scroll position. A reset should happen only when most of the clients are actually new. A plain reorder, however large, should come through as row moves. Those moves also need to stay fast for a few hundred rows, because moving whole client records row by row is costly.

Right now `_update` finds the rows that are already in the new order with `longestIncreasing(order)` and counts the others as `movers`. It gives up and returns false, which means a full reset, when `removed + movers` is larger than `max(64, max(m_rows.size(), next.size()) / 4)`. On a list of a few hundred clients, a moderate reshuffle gets past that quarter-of-the-list bar, so a refresh that only reorders clients ends in a reset. That is the behaviour I want to remove. The old reason for the bar was cost. Each move called `m_rows.move(from, to)`, which shifts full `AdminTrafficClient` values, and it also rotated a parallel `ids` vector, so many movers meant a lot of copying.

I plan to remove that cost instead of guarding against it. The id vector becomes a small `Placed` record holding the client id and the row's index in `m_rows`. The move loop rotates only this cheap vector, inside each `beginMoveRows`/`endMoveRows` pair, and `place` looks entries up in it. After the loop, if anything moved, I rebuild `m_rows` once by walking `placed` in order and moving each row out of its old slot into a new list. Every original index shows up exactly once, so no row is taken twice. `placed` is built after the removal pass, so its indices refer to the trimmed `m_rows`, which is correct.

With moves this cheap, the reset test only has to ask whether keeping rows is worth anything. It becomes `removed * 2 > max(64, m_rows.size())`, which is based on departures alone. A full reversal of 400 rows now goes through as moves. A list where three quarters of the old clients are gone still resets. I also skip the loop entirely, and the final reorder, when `moving` is empty, so a refresh with nothing to move costs nothing extra.

One thing I need to check is that, during the loop and until the final reorder, `m_rows` is still in its old order while the signals already describe the new order. Nothing inside `_update` reads `m_rows` by position during that window, because `place` uses `placed`. However, I should look at whether anything connected to `rowsMoved` calls `data()` right away, for example a proxy model. If something does, the reorder would have to happen before signals go out.

The new client insertion that follows works on `m_rows` after the rebuild, so it sees the final order and should need no change.

For tests, the row-following cases should gain a small full reversal and a realistic refresh. I want roughly 300 clients, about a tenth dropped, some new ids inserted at random positions, and a good number of random moves, all from a fixed-seed generator so the run repeats. The expected result in both cases is that the model ends with exactly the ids of the new answer. The test that currently reverses 400 rows and expects a reset no longer fits. It should instead replace most of the ids, for example by shifting them all by 300, and still expect a single `modelReset` and the new ids in order.